The skin engine builds a frameless window's shape straight into a QRegion, so the opaque rectangles of a picture are never available as a plain list. Other code wants that list, and it wants the region built from the list through the platform layer. Window shaping must keep its result.

Today regionWithoutRuns walks the transparent runs row by row. It collects the opaque pieces of each row, and whole opaque rows merged into one rectangle, into a std::vector. Then it hands that vector to QRegion::setRects. The rectangle list lives only inside the function. I want it exposed as opaqueRects, returning a QList<QRect> in the same Y-X order, so callers can use the rectangles themselves. regionWithoutRuns then becomes a thin wrapper that passes that list to platform::regionFromRects. Shaping itself goes through platform::setWindowRegion instead of skin::applyWindowRegion.

The header needs QList. The comment should say the rects are the opaque pieces of each row, with whole opaque rows joined. Edge cases matter. A non-positive width or height must give an empty list. With no runs, the list should be one full rectangle. A row that is fully transparent must contribute nothing. Tests should pin these cases, the exact rectangle order, and that the region still matches the old one.